Between events, the integrator's root function evaluates the whole model just to read the event indicators. It throws away every other value, including derivatives, radiator heat flows and output-only temperatures, so this work is wasted at every root check. I want those checks to compute only what the indicators and later evaluations need. The indicators must stay bit-identical to a full evaluation. The extrapolation history, which later evaluations use as starting values, must not be corrupted by entries that a reduced evaluation leaves uncomputed. Event, initial, linearisation and Jacobian evaluations must still compute everything.

The history step in checkDiscreteChanges walks kExtrapolated. For each entry it may roll last into previous, depending on rollA or rollB by level. It then records a fresh value through recordedValue, unless the entry is level 3 and stepFlag is set. That works while every evaluation computes every slot. Once the root function can ask for the indicators alone, some slots are no longer written in that evaluation. The history would then record stale W contents as if they were current, and the next full evaluation would start its equations from them.

Most recorded slots are still needed in a reduced evaluation, because later evaluations take them over. The one not computed there is probably the room air's temperature derivative, which looks like W slot 38. It is kept in the history only as the start of an equation whose coefficient never vanishes, so its start value does not matter for correctness and dropping it is acceptable. I will add a per-entry field, withIndicators, to ExtrapolatedValue. It is true for every entry except that one. I considered recomputing the derivative just for the history, but that would bring back the cost this change removes. A per-entry flag also keeps the decision next to the table, where a new entry has to state its answer.

For an entry that is not computed, I skip both the roll and the record, not only the record. Rolling previous from last without refreshing last would make the two equal and lose the older point. Skipping both leaves the entry exactly as the last full evaluation left it. The test is indicatorsAlone(md, IUSER), evaluated once before the loop. That helper already returns false for event, initial, repeated-initialisation, Jacobian, linearisation and homotopy evaluations, so those still record every entry. The level3/stepFlag logic for the other entries is unchanged.

Beyond this file, the level 2 and level 3 blocks need their reduced paths, the descriptor needs its capability flag, and the root function needs to set and clear the IUSER word. A test should compare a simulation with indicator-only root evaluations against one without. Event times and trajectories should match bit for bit. After a root-function call, the history entries for slot 38 should be unchanged in both previous and last.